When a client renews its live connection for the same session and device, the server immediately stops treating the old channel as the user's: it gets no more events and no longer counts toward the user being online. If the client drops the new channel before it has taken over and keeps reading the old one, messages sent meanwhile never reach the user, and contacts may briefly see them go offline. Whichever of the two channels closes first, the other should receive the user's events, and the user should stay online until the last one closes.

Today, when a socket authenticates with a device id, replaceOlderChannels finds the user's other sockets with the same session and device, takes each out of m_byUser at once, and schedules it to close after a grace period. Removing it from m_byUser does two jobs: sendToUsers, which goes through socketsOf, stops writing events to the old channel, so each event reaches exactly one channel. But the old socket also stops counting toward the user's presence. If the new channel then closes before the old one, the user has no socket left in m_byUser. Events are dropped, though the client is still reading the old channel, and contacts are probably told the user went offline.

I want to separate "online" from "carries events". m_byUser should keep every authenticated socket, replaced ones included, so socketsOf keeps meaning presence. Event routing gets its own question: for each session and device, the newest channel still open. I'll give each Connection an order taken from a counter that increments on every authentication, and write carriersOf. It keeps a socket unless it names a device and another of the user's sockets has the same sessionId and deviceId with a higher order. Channels without a device id always carry, as before. Because this is computed from whatever is open, the old channel becomes the carrier again on its own once the newer one closes and leaves m_byUser. No extra bookkeeping is needed for the "new closes first" case. The quadratic scan per user is fine for a handful of sockets. It relies on every socket in m_byUser having an entry in m_connections, which I believe already holds.

sendToUsers switches to carriersOf. replaceOlderChannels no longer removes from m_byUser and only schedules the close. Its comments and the header comment need updating to match. I still need to check the other callers of socketsOf, such as typing or any other per-socket writes, and decide which want carriers and which want presence. The client side needs matching care: it should not start a second renewal while a handover is under way, and it should resend outbox items the old connection never got answered on.

The test should open two channels for one device and close each in turn. A message sent afterwards must be delivered on the remaining channel, and the sender must see no offline event. The offline event should arrive only when the last channel closes.